The page needs to serve the client's own DevTools session: method calls, their results and events. That session has to end cleanly when the page restarts, its engine dies, or it closes. Otherwise, stale events or calls queued for a dead session leak through or linger.

Right now restart, engineFailed and close each close the select popup, bump or settle state, and abandon downloads. None of them knows about a client DevTools session. Once devToolsCall exists, a session id in devToolsSession and a queue of waiting calls in devToolsQueue outlive the Chromium that served them. Restart and engine failure replace or lose the target, so the session is gone. The host should hear the agent detach, and that is what dropDevToolsSession is meant to report. I call it before ++generation, next to closeSelectPopup, so any late attach reply is recognisably stale.

Close is different. The host hears nothing more after close, so I don't reuse dropDevToolsSession, which reports the detach. Instead I only unhook the connection's event handler for that session, guarding on an empty session and a missing context or connection, and then clear the queue. A test should check three things: restart reports the detach, close reports nothing, and queued calls never run after either.